Adding a large project to the lab archive is too slow, and on PostgreSQL it is the worst: staging the results takes many round trips, and every stored result is checked against its links and a two-column key. The statistics over a million results are slow to read too, and each time the archive is opened on SQLite it takes the write lock, even when the schema is already current, which blocks other users. Adding a large project should take a few round trips, the statistics should read quickly, and opening should write only when it must.

Today addOnce stages the results of a project into lab_incoming with one multi-row VALUES insert per kInsertBatch rows. That is tolerable on SQLite, where the work stays in one process. On PostgreSQL it means many round trips for a large project. After staging, the rows move into lab_results with ON CONFLICT on (result_key, record). Links go into lab_project_results, whose columns reference lab_projects and lab_results, so every link row is checked. A correlated UPDATE then fills in comments, and it runs every time, even when every result in the project is new.

Each of these costs more than it needs to. The record column holds the raw bytes of the ResultRecord, and those bytes contain the number, date and time that ResultKey is built from. So equal bytes mean an equal key, and result_key adds nothing to the uniqueness. I will make the unique constraint, the staging index and both joins use record alone. Links are only written by adding a project, inside that project's transaction, so I will drop the foreign keys and let a large project be linked in one pass. The comment UPDATE only matters for results that were already stored, so I will skip it when counts.matched is zero. I still need to check that matched is set before this point in addOnce.

For PostgreSQL staging I will not keep the VALUES form. Its bound-parameter count grows with the rows, so a batch stays small. Instead each of the fifteen columns becomes one text-form array parameter, cast to its type and expanded with unnest, sent in chunks of 20000 rows. The row-building loop will fill a plain vector of rows first, and two stagers will consume it: the SQLite one keeps the batched VALUES insert and re-prepares only when the batch size changes, as the current code does. The array text has sharp edges. Text elements must be quoted, with quotes and backslashes escaped. bytea elements need the doubled backslash before the x of the hex form. Non-finite reals must become an unquoted NULL, just as realOrNull gives NULL in the SQLite path. An empty project must not run an empty array statement; the chunk loop does not run at all then. On open I will raise work_mem and temp_buffers for the session, so the sorts and the temporary staging table stay in memory.

The statistics read material and strength in date order. Adding material and strength_mpa at the end of lab_results_order, and strength_mpa at the end of lab_results_material, lets those reads be answered from the indexes alone.

For opening, ensureSchema will begin a plain transaction by default. On SQLite, if the stored version is older than kSchemaVersion and the archive is writable, it rolls back and retries with the write transaction. I still need to check how a database with no schema at all sets version, so that a fresh file also takes that path. The schema itself changes, so kSchemaVersion and the upgrade statements for existing archives probably have to change as well, and those need a look.

A test should round-trip comments containing quotes, backslashes, commas, braces and non-Latin text through PostgreSQL. It should also cover a NaN strength stored as NULL, a project larger than one chunk, and duplicate identical records in one project stored once. Re-adding a project should give no new rows but the same links, and a comment should fill in on an earlier commentless result. An older archive should upgrade on open, and a read-only archive should open without taking the write lock.